Samples loaded from WAV files ignore the sustain loop stored in the file's "smpl" chunk. Today a held note simply runs to the end of the data and falls silent, so short looped instrument samples cannot sustain. Held notes should repeat the stored loop and continue past it after release, and badly cut loops should not click at the wrap.

The Sample class currently carries only the data, the format fields and a cached readableFrames count, which SetData and UpdateLayout recompute. Nothing records a loop, so the renderer has nothing to wrap on. I want loopStart and loopEnd stored on the sample, with loopEnd one past the last looped frame and 0 meaning no loop. That way HasLoop reduces to loopEnd > loopStart. The WAV chunk gives first and last frame inclusive, so SetLoop takes that form and converts it. It rejects loops outside readableFrames or shorter than kMinLoopFrames (16). Tiny loops would leave no room for a crossfade or the seam check. SetData must drop the loop because it described the old data. The crossfade is written into the data when the loop is set, using SeamIsSmooth and CrossfadeSeam in sample.cpp. I chose this over blending on the audio thread so the kernel only moves the position. That is also why SetLoop must never run during a render.

Several edge cases need care. A loop starting at frame 0 has no sound before it to blend toward. A loop ending at the data's end has no frames after it. The fade length is capped at half the loop. The WAV reader needs a way to return the first forward loop, and the note renderer needs held-note wrapping. Tests should pin down that out-of-range, too-short and inclusive-bound loops behave as described, and that SetData clears the loop. They should also check that a smooth seam is left untouched, while a step at the seam gets blended away.